Opening a picture or any other non-project file as a Pictoreel project is silently accepted today. The file reads as an empty project, and the next save writes INI text over it, which destroys the user's file. Files that are not INI text should be refused with a message, and the current project should stay untouched. Files we cannot read or that are too large should never be overwritten.

Right now IniDocument::parse takes any bytes. It checks only for a BOM and for valid UTF-8, falling back to Windows-1252, so a PNG parses into some odd lines with no sections. The store's parseFromDisk also returns an ordinary empty document when a file is too large or cannot be opened. editIniFile then has nothing to stop it from writing over the file. The document itself should say whether its bytes look like text. In parse I'll scan them: any byte below 0x20 fails unless it is 0x09 through 0x0D or 0x1A. When the input isn't UTF-8, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also fail. Empty input stays text, because looksLikeText finds no byte to reject. I'll add an unreadable() document with text_ false so the store can mark files it couldn't look at. editIniFile then refuses any document that is not text.

Refusing non-text is not enough for the project layer. A text file from some other program would still be overwritten. So I'll add an isBlank() check (every non-removed line is blank after trimming). The project code can then accept nothing, blank content, or text that has one of its sections. Callers need to be told what went wrong, so readProjectFile and writeProjectFile switch to returning Status. Tests should cover NUL bytes, stray control characters, the 0x1A mark, the undefined cp1252 bytes in non-UTF-8 input versus the same bytes inside valid UTF-8, and empty input.